Typing into the customer search box can freeze the window when the text matches a large part of the customer book. Every match is listed in one go before anything is drawn, so staff sit waiting before they can see the list or keep typing. The last few matches should appear at once, with the last one already current so that OK still takes it. The earlier matches should then fill in above, in the same order, without blocking typing. Tests need a way to wait until the list is complete.

Today search() hands m_model->setIds the whole result of m_search.DoSearch(m_name->text()) on every keystroke. The model only reads rows page by page through rowsFor, but the full id list is still built before the grid is reset. For a short search text over a big book, that id query is the wait. The last row is then made current so that OK takes it without a click. The list runs with the wanted customer at the bottom, so the end is what matters first.

The plan is to ask the search for just a slice from the end: searchSlice(text, below, count), newest ids first, taking only ids below a given one. The first call takes FirstScreen rows and I reverse them into list order. If the slice came back full, I remember its last id as m_fillBelow and start a zero-interval QTimer. Each timeout pulls FillSlice more ids below that mark, reverses them, and prepends them through a new prependIds on the model. A short slice sets the mark to 0, which means filling is over. I could move the search onto a thread, but the database handle would have to be shared. Slicing on the event loop keeps everything on one thread and still leaves room for keystrokes between slices. A new search stops the timer first and records its own text, so a stale fill never mixes into a newer list.

Prepending shifts rows, so I note the top visible row before each insert and scroll back to it plus the number of rows added. The model's page loading has to be counted per row, because row numbers move. A test should chain the slices for both short and three-letter text and compare the result with DoSearch. It should also check that the dialog starts with FirstScreen rows while still filling, ends with the full list in order, and keeps the last row current and taken by OK.